When a settings text names the same parameter twice, for example once as "Timeout" and again as "timeout", the parser accepts both and passes both to the driver. The driver compares names without regard to case, so which value takes effect is left to the driver. Such text should be refused with an error that names the parameter and gives both line numbers.

ParseSettings reads each entry as a name, '=' and a value, and collects the elements in a vector. It never checks whether a name has appeared before. The driver compares parameter names case-insensitively, so a repeated name, even one spelled with different case, leaves it to the driver to pick a value. To report the clash well I need the line of the first occurrence. ReadName can give me the token's line if I add an optional out-parameter that defaults to nullptr. Existing callers then need no change. I keep a std::map from the folded name to that line and use emplace, which returns the earlier line when the name is already present. Folding changes only ASCII A–Z, which probably matches how the driver compares names, though that still needs a look. I considered comparing against every earlier name with EqualNoCase, but that is quadratic and still needs the stored line, so the map is simpler.

One edge case is a quoted name with an embedded zero byte. The handle keeps the name only up to the first zero, so I fold and report name.c_str(), not the full std::string. On error I call releaseAll before returning 0, as the other failure paths do. Tests should pin down: an exact repeat; a repeat differing only in case; the message text "line N: parameter 'x' is already set on line M"; two quoted names that differ only after a zero byte; and distinct names still parsing as before.